Loading a stored image does not give the same result as capturing the same picture live. The load path has its own copy of the choice between a PNG and a bitmap, and its own copy of the transmission thresholding. These copies can drift from the capture code. The Reflection, Color4 and QVD pages also force the loaded picture to 1280×1024, even though a stored file is meant to open at its own size. A reloaded file should be processed exactly as capture processes it, at its real size, so that its measurements can be trusted.

Today ReadStoredFile checks the extension itself. If the upper-cased extension is ".PNG" it calls LoadPngIntoBitmap; otherwise it calls LoadFromFile. In LoadStoredImage, the Transmission case picks CentreThreshold or AdaptiveThreshold depending on s.Surface. It passes MapTolerance, MapChannel, MapTopLevel, contrast, darkFraction and MapLimit. The Reflection, Color4 and QVD cases all call st.iBild.SetSize(1280, 1024) before copying the image into rBild.

The problem is duplication. The capture side already makes the same two decisions: how to read an image file, and which threshold to apply for a surface or a non-surface plate. Keeping a second copy here means any fix to one side silently misses the other. The forced SetSize also contradicts the comment in ReadStoredFile, which says a PNG is read at its own size. Resizing afterwards would crop or pad any stored picture that is not 1280×1024.

I'll include the capture chain header. For file reading I'll call the shared image-file loader instead of branching on the extension. For thresholds I'll call the capture chain's transmission routine with st.iBild and s.Surface. The stored path then follows the live path by construction. I'm not inlining a third copy or adding a size check here, because the point is to have one owner for each decision. I'll drop the three SetSize calls and let rBild take iBild at whatever size it has. Two things still need a look. First, CutFFTPicture and the later measurement code may assume 1280×1024. Second, the shared threshold routine should use the same parameters as the old inline calls, including contrast and darkFraction.

A test should load a PNG that is not 1280×1024 on the Reflection, Color4 and QVD pages and check that iBild and rBild keep its dimensions. It should also check that a file named with a lower-case ".png" is still read as a PNG. Finally, it should check that the Transmission result matches a live capture of the same image for both values of s.Surface.